The tour scene is too heavy because every plant and rock is drawn at full detail, even ones the camera only ever passes at a distance. We want the world builder to use cheaper versions of those plants, and it should know where the tour camera actually travels. Today, once the tour is placed, the camera's path is thrown away, so later build steps cannot use it.

PlaceTour samples eyes and targets along the tour, builds a path of per-key camera positions, and writes one key per point through TKeyWriter. The loop runs to keys inclusive and indexes with i % keys, so the last key repeats the first and closes the loop. Inside that loop each eye is copied, then raised to at least its floor height. The raised value only ever reaches the animation, and path itself keeps the unclamped points. Nothing is returned. I want PlaceTour to return the path so that BuildDefaultWorld can pass it to a plant-detail pass. That pass will decide which plants the camera never comes near.

Returning path as it stands would hand back positions that can sit below the floor. So I'll bind eye by reference, so the clamp is written back into path and the returned points match what the camera really does. The direction math after that reads eye the same way as before. The path holds keys + 1 entries, one per key, and the last one duplicates the first. The closing key comes from i % keys wrapping to index 0, and the last element of path also repeats the first. I still need to check this against how path is sized before I trim anything. The header needs the new signature and a note that the path is in metres at kTourKeysPerSecond points a second. A test should check that every returned point is at or above its floor, and that there are keys points in total. It should also check that the first and last points are distinct.